When an object's update sends the game back to the title (for example, holding F12), the frame's object walk keeps going over a pool that has just been emptied and refilled. The new title objects get aged and updated in a frame meant for the old scene. After a reset, the walk should end at once.

UpdateAllObjects clears the depth list and then visits every slot. For each one it bumps age, calls UpdateObjectOfKind and appends a depth key. If one of those updates resets the run, the loop does not notice. GoToTitle will now spawn a GroundScroller and then the TitleScreen, so the title sits in slot 1 behind its ground plane. The walk can reach those new objects in the same pass, advance them, and append depth keys for slots whose old objects no longer exist.

A return value from UpdateObjectOfKind would have to pass through every per-kind handler. I'll use a global EndObjectWalk instead, which the resetting code can set however deep it is called. That caller still needs to be wired up, probably in the reset path. The walk clears the flag at the start of each frame, so a stray request made outside the loop can't cut the next frame short. It clears the flag again before breaking. The break comes before AppendDepthKey, so the slot that triggered the reset gets no key. Keys from slots walked earlier stay in the list, and I need to check whether the reset clears it. The test should hold F12 across frames and expect GroundScroller in slot 0 and the focus at slot 1.